The viewer's main window has nowhere to show the zoom level, the pointer's image position, the pixel value under it, or pick-mode status. It also has no File ▸ Open Recent menu. Users want to see those readouts in the status bar and want to reopen recent files quickly, but the application object needs a way to reach these widgets.

The frame header now exposes only the menus, the lock-key indicators and the status bar itself. The status bar holds just the Caps, Num and Scroll indicators, and the File menu has no submenu for recent files. The application side is gaining zoom, pixel-value probing, pick status and a recent-file list. It needs labels it can write text into and a menu it can refill, so the frame should own these widgets and hand them out through plain getters. That matches how GetIndicators already works, and it is better than having the application look widgets up by object name.

I'll add four pane labels: pick, zoom, position and value. Each is placed before the indicators; the zoom, position and value panes get a minimum width that fits their widest text, and the pick pane's is just the 12-pixel margin. The pick pane stays hidden until pick mode turns on. The recent menu is created right after File ▸ Open. Every member starts as nullptr so the getters are safe before the Create functions run. The tests should check that "Open &Recent" appears in the File menu's entry list and that the panes exist.